When saving a resource back over the game's file fails, the launcher reports an error. If the same resource is saved again later in the launch, for instance as more mod folders compile into it, the same failure gets reported over and over. I want a failed save reported once per resource, and no further attempts for that resource during the launch.

Right now `save(Resource&)` reports an error at two points. One is when the journal won't sync after `madeRecord` is appended. The other is when the file write itself fails. Each path calls `m_feedback.error(tableString(16), ...)` and returns false, but nothing on the `Resource` remembers the failure. Every later call for the same resource waits on the backup again, tries again, and probably fails the same way, so the user sees a stream of identical errors.

I'll add a per-resource `saveFailed` boolean next to `written` and set it on both failure paths. At the top of `save`, I'll return false before `awaitBackup` if it is set. Per resource, not global, because one file failing says nothing about the others.

Callers already handle a false return, so they keep working. I should still check that none of them reports its own error on false, or the duplicate would come back that way.

A test should make a save fail, call save again, and confirm:
- exactly one error is reported,
- there is no second attempt or journal append,
- other resources still save.